A check that compares a backup with its source (`--mit-quelle`) currently costs far more memory on one folder of very many files than a plain check, such as a mail folder or a browser cache. So does a restore from backups made without records, as earlier versions made them. Both seem to hold a path, a name and a state or entry per file, which comes to megabytes per ten thousand files. Both should stay as compact as the backup, restore and plain check already are, and the tmpfs memory test should hold them to that.

The test for one folder of 40000 files runs each case in its own namespace on a tmpfs and bounds its memory. Today it covers four cases: a backup, a run with nothing to back up, a restore and a check. Each row owns two bits of the result, 1 for a failure and 2 for a missed bound, shifted by twice its index. A separate bit, 1 << 10, reports a restore into "wieder" that lacks files. The header comment claims that a restore and a check hold nothing per file. That is true only of the check without the source and of a restore that has records.

I add two rows. The first runs the check with the source, bounded at 6 MiB. The folder's names are held once as listed, which comes to about 4 MiB with the listing itself, and each state is looked at in turn. A map of name, path and state per file would be around 350 bytes a file, some 14 MiB here, so the bound tells the two apart.

The second row restores from backups without records, bounded at 8 MiB. Their mirrors should be walked one folder at a time, about 5 MiB with the listing and the folder's names merged. Gathering everything into a map and a list would cost twice per file. This row must come last, because it deletes each backup's record file (Bestandsdateiname(0)) and the earlier rows need the records. I delete with an error_code, since not every entry under the backup folder is sure to hold a record. The row restores to "C:\ohne" and counts that "Post" there has all Dateien files, so a bounded but incomplete walk cannot pass.

With six rows the row bits now reach bit 11, so the "wieder" check moves to 1 << 12, and the comment explaining the bits must say so. The engine has to change to meet these bounds. In Vergleiche, entries of backups without a record are only valid until the next one is read, so they have to be copied rather than pointed to. The order of the lines the check names (byte order of the names, a folder followed by its content) and the order of a tree merged from several record-less backups (byte order of paths, with the newest copy winning) should be pinned down elsewhere.